The live measurement log loses data without a word when a write fails, for example on a full disk. CLiveLog ignores the results of fprintf, fflush and fclose. A user can therefore end a run believing the CSV is complete when rows are missing or the file is cut short. When any line or the final close fails, the log should stop writing and should report the failure on close. The measurement dialog can then warn the user with the file's name and drop that file from its list of logs.

Today Open writes the header with fprintf and discards the result. WriteRow prints one semicolon-separated row per tick and flushes every m_flushInterval ticks, ignoring both return codes. Close flushes and closes and returns void. If the disk fills mid-run, later rows can still be written once space frees up, and nothing tells the caller. The file looks plausible but has a hole in it, which is worse than a file that plainly stops.

I'll keep a sticky m_failed flag. The header write sets it, and a negative fprintf or a nonzero fflush in WriteRow sets it too. Once it is set, WriteRow returns early, because rows written after a gap would only hide the gap. I considered reporting each failure as it happens instead. WriteRow runs on the sampling timer's thread, though, so raising UI from it is wrong. A flag that the dialog reads at Close is simpler. That is why the header declares it std::atomic<bool>: it is set from the timer thread and read after the timer is deleted. Open still returns true when only the header write fails; the failure shows up at Close. Close returns true when no file is open. Otherwise it returns false if m_failed is set, if the final fflush fails, or if fclose fails, and it always calls fclose. It then resets m_failed so the next Open starts clean.

The caller has to change. MeasDlg's StartSampling and StopSampling should go through a helper. On a false Close, that helper removes the file name from m_logNames and shows "Failed to write the file %s." A test should cover several cases. A clean run returns true. A failing fprintf stops all later writes and makes Close return false. A failing flush on a flush tick does the same. A failing fclose alone makes Close return false. Reopening after a failure starts with the flag cleared.